The jog pad control mishandles two things. A quick double click jogs only once, because the second press never reaches the press logic, though the operator expects two jogs. A pad disabled before it has a window, or given a new layout while disabled, still draws black buttons as if enabled. The pad should jog once per press and should always look disabled when it is disabled.

Today presses go through OnLButtonDown and OnRButtonDown into ButtonDown. When the window class has CS_DBLCLKS, the second press of a quick pair probably arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead. Nothing handles those, so the second jog is lost. I'll override OnLButtonDblClk and OnRButtonDblClk to call ButtonDown with the same arguments as the down handlers, which are 1 with kLeftBit and 2 with kRightBit. That seems simpler than dropping the class style. Greying happens only in OnEnable, which runs on WM_ENABLE. So setting the stock Enabled property before the pad has a window never recolours. BuildLayout also reloads the picture in black whatever the state.

I'll override OnEnabledChanged to recolour only when m_hWnd is null. With a window, WM_ENABLE already does the work, and recolouring twice would be harmless but wasteful. BuildLayout should grey the new picture when the pad is disabled, checking the window if one exists and the property otherwise. Both overrides need declaring in the header. Tests should check that a left and a right double click each fire start/stop twice. They should also check that a pad disabled before in-place activation is grey without a window, stays grey once placed, greys again after a Mode change, and turns black when enabled.